When an error or question box appears while work is under way, it shares the screen with windows that say the work is still going on. A failed save shows "Unable to Save" with the busy window "Saving Data..." still up underneath it. A question asked during a calculation appears under a progress gauge that still has its Cancel button. This is confusing, because the box reports an outcome or asks something, yet the screen says the work continues. Each box should show alone. The busy window should end before the box appears. A progress window should step out of the way for the box and reappear once the work carries on.

A message box goes through ShowBox and the installed MessageBoxService. Nothing in that path looks at what else is on screen. The busy window from ShowBusyMsg stays up until the caller reaches its own HideBusyMsg, and on the failure path that comes after the box. A TProgressWindow knows nothing about boxes, so it keeps its gauge and Cancel over the question. The fix belongs in ShowBox itself, so every caller gets it. The busy window ends there. A caller's later HideBusyMsg must then be harmless, and the test should confirm that.

A progress window is different. It belongs to a live object that will be asked again through Busy(). I plan to let such windows register as watchers (WatchBoxes/UnwatchBoxes) and receive a BeforeBox call on the UI thread. TProgressWindow privately implements that interface, hides itself and sets asideForBox_. At its next look it shows again. It should watch only while it lives, so the destructor has to unwatch. The alternative is to have ShowBox scan top-level widgets by object name and hide them. That is brittle, and it gives the window no way to come back.

For tests, I want a WorkBesideBoxes service in the shared test header. It wraps the scripted answers and records any busy or progress window that is visible when a box shows. The progress-window test should cover five things: an error box clears the busy state; a later HideBusyMsg does nothing; AskYesNo hides the shown progress window; pumping Busy() brings it back; and destroying the window leaves nothing shown. Two boxes should be recorded, with nothing beside either. I will also add the same check to the save-failure, editor-save and every-window walks.